When saving a generated mission, the import window's OK button stays disabled until a slot is picked in the Missions list. Nothing tells the user why. A first-time user clicks OK, nothing happens, and they are stuck. The disabled OK should explain itself with a tooltip telling them to choose the slot.

Right now TImport::ShowModel enables Panel4 (the OK button) when Model.LoadMode or Model.Chosen is true. AvailMissionsMouseDown repeats the same expression after a click. So a save with no slot chosen leaves OK greyed out and silent. The fix is to give that greyed-out state a reason. I'm moving the condition into the model as OKEnabled(), with an OKHint() that returns "Choose the slot to save into in the Missions list" when OK is off and an empty string otherwise. The message then sits beside the rule it explains. The form gets one ShowOK() that sets both the enabled state and the tooltip. Both existing call sites use it, so the tooltip can't get out of step with the button. Clearing the hint once a slot is chosen, and in load mode, matters because a stale tooltip on an enabled OK would mislead.

In the existing test where Save on a generated mission opens the form, I'll also read Panel4's toolTip. It should equal the exact hint text while OK is disabled and nothing is selected.